The seed corpus for the MQRFH2 round-trip target is missing three shapes of header that do not read back the same: folders in a different order from the writer's, a user property whose dotted name has more parts than the reader would nest elements, and a usr folder nested inside usr. These belong in the seeds so that any regression shows up at once.

PropertySeeds already hand-builds one odd header for the "other_folder" seed. It starts from BuildMqrfh2 output, appends a folder, and patches StrucLength at offset 8. I need three more headers built the same way, so I'll wrap that in a small local lambda. It takes a list of folder strings, pads each with spaces to a multiple of 4, prefixes each with its MQLONG length, appends them to BuildMqrfh2({}, md), and rewrites the total length. Padding matters because the folder length must be a multiple of 4 for the header to parse at all.

The cases are chosen to hit the reader's weak spots. "folder_order" puts usr ahead of jms, so a property comparison that depends on order fails; Same now sorts by name to handle this. "many_parts" uses a name of 40 "p" parts as a single usr element. That is more parts than the old fixed depth limit of 32 but well inside a name-length bound, so the reader should accept it rather than refuse it. "usr_in_usr" nests usr three deep, which only reads back the same if CanonicalName strips the prefix repeatedly. A test should pin down that each of these parses and round-trips to an equal property list.